The command-line tool has no way to look inside a binary object stream file. When a stream fails to load, or its contents are in question, there is nothing that shows the header, the class and property tables, or the tagged entries. I want a `qvlbin dump FILE` command that prints a readable listing of the stream, one line per tag, with `--network` for the network variant. It should reuse the decoding the loader itself uses, so the listing matches what the loader actually reads.

The tool's Main dispatches on the first argument to small handlers: encipher, decipher, lzo and subst. None of them deals with the object stream format. The format header describes two variants. The non-optimised one carries class and property tables after the object region. The network one has no tables, uses narrower tag and index fields, and sets the two property table offsets to -1. The dump takes the variant as a flag rather than reading it from the header, so the user has to name it. I make that an optional trailing `--network` rather than a separate subcommand. The listing itself goes in the persistence layer as DumpQVLBin, next to the reader and writer, so it decodes fields through the same shared primitives and can be tested apart from the command line. This handler only loads the file into a memory stream, passes the bytes and the variant flag, and prints each returned line.

The argument check has to accept exactly `dump FILE` or `dump FILE --network`. Anything else, including an empty list, a verb other than `dump`, or a stray third argument, should raise UsageError so the tool exits with its usage code. Malformed streams should raise ECorruptData from the dump and be reported like the tool's other errors. The usage text gets an entry. Tests should cover both variants on small written streams, the accepted argument shapes and the rejected ones, and a truncated stream that fails cleanly instead of printing partial garbage.